Filters such as LOWER(Name) < LOWER('S') are currently answered from an index built on upper-cased text. That index's order does not match the order of lower-cased text, so the index can return the wrong records for ordered comparisons. Case-insensitive filters on LOWER should fall back to an unoptimized scan when they compare order, and stay optimized for equality.

Today ColumnField, given no_case, removes an UPPER or LOWER around a column and hands back the bare column. CompareAnswer, ListAnswer and BetweenAnswer then look up a fitting no-case index and build key spans for it. That works for equality, and for UPPER in every case. For LOWER with <, >, or BETWEEN it does not: the index orders upper-cased text, and lower-cased text need not follow that order, because characters that sit between the two letter ranges sort differently once the case changes. So I am adding an `ordered` flag to ColumnField and declining to unwrap LOWER when it is set. CompareAnswer treats every operator except Equal and NotEqual as ordered. BetweenAnswer passes true and ListAnswer passes false.

A narrower choice than rejecting LOWER everywhere keeps LOWER(Name) = LOWER('SMITH') optimized. The condition-case table should pin down several things. LOWER(Name) = LOWER('SMITH') should be optimized. UPPER(Name) < UPPER('s') should also be optimized. LOWER(Name) < LOWER('S') should now be unoptimized.